The literal reference simulation used by the engine's tests depends on the application's shared design state. That couples the tests' oracle to app code, which is now moving away from plain vectors toward holding a shared run. The reference evaluation should work on a state of its own. That state should be a plain design plus what a run leaves, using the same member names, and should not include app headers. The literal evaluation then stays independent of whatever the app's state becomes.

Today the reference header includes app/design_state.h and runs RunSimulation and ComputeStatistics directly on app::DesignState. It assigns s.Vo, s.Vi and s.iC as vectors and fills the statistics members. The app state is probably being reshaped: elsewhere the array comparison now takes spans, and drawing takes an engine::SimulatedRun. So the oracle should not depend on it. I'll define a small aggregate, SimulatedState, holding E, f, R, C, D, N, NP, NI, dt, the three vectors and the six statistics. The names match what the reference code already uses, so the bodies don't change, only the signatures. I could alias the type inside namespace reference, but I'll put the struct in its own namespace, test_state, which has no functions. Argument-dependent lookup on a SimulatedState then finds nothing extra, and calls resolve only to the functions named. That matters because engine_test also declares RunSimulation and ComputeStatistics taking this type. Reference re-exports it with a using-declaration so existing spellings keep working.

Callers have to follow. The engine test helpers switch to reference::SimulatedState and gain wrappers that copy engine answers into it. The app-level test copies settings into a SimulatedState, runs literally, and copies the results back into the DesignState it compares. The graph drawing tests build SimulatedState waveforms and wrap them as a run. Tests should still show bit-for-bit agreement between the engine and the literal evaluation, including the tabulated design's known settled period.